The `input` declaration in `DialogService` breaks its parameters after a very long return type. This leaves them aligned far to the right and past the line width the rest of the file keeps to. It should be reflowed to match the file's formatting so the header stays readable and consistent.

Right now the pure virtual `input` in `DialogService` puts `title` on the same line as its long return type, `std::optional<std::vector<std::string>>`. The `prompts` and `defaults` parameters are then aligned under that opening parenthesis, which pushes them deep into the line and probably over the column limit the formatter enforces. The neighbouring declarations, such as the button-based one above and `openFile` below, stay within bounds, so `input` is the outlier. I'll break right after the opening parenthesis and use a four-space continuation indent. That fits `title` and `prompts` on one line and `defaults` on the next. This is the layout an automatic formatter would likely pick when the return type is this long.

This is whitespace only. The signature, parameter order, types, pure-virtual marker and the comment above all stay the same. Overrides need no edits and behaviour does not change. No test applies beyond making sure the build still compiles and a formatting check comes out clean.